Several sources drift from the project's formatting style. Some statements run past the column limit, others are broken in places the formatter would not choose, and nested ternaries use inconsistent indentation. The include order in one test file is also out of sequence. The goal is to bring this file, and the others touched alongside it, into line with the formatter's output without changing any behavior, so that later diffs stay clean.

In this file there are three spots where the layout differs from what the formatter produces. In the proxy model's data(), the formattedDataSize call on portugues() breaks right after the opening parenthesis, when the formatter would keep the first arguments on that line. In preparaDialogoArquivo, the FileName label's ternary is wrapped at its second branch instead of after the first argument. The Accept label's nested ternary has its continuation lines aligned under the wrong column. The fix is to reflow these to match the formatter exactly. Rewriting the logic, for example pulling the Accept text into a local variable, would also make it read more easily, but it would change more than layout, and this pass is meant to be whitespace only.

The point to watch is that the nested ternary keeps its grouping. The test is pasta first, then acceptMode against AcceptSave, and the texts stay "&Escolher", "&Salvar" and "&Abrir". The other files need the same treatment: long EXPECT lines, lambda arguments, the loop's initializer list, and moving the FalhaBanco include into sorted position. No new test is needed. The existing tests, which probably cover the dialog labels and the file-size column, should pass unchanged, and running the formatter again should report nothing more to fix.